The overlay window costs too much, most of all under Wine. We keep our own full-screen copy of the core's picture, although Wine already holds one for the layered window. Every present copies rows into it, and hiding or showing rewrites all of it. On top of that, every step of a pet asks the system for the screen size, and under Wine each of those questions is several round trips to the window server. The overlay should look and behave exactly as it does now, including click-through while hidden, but with less memory and less work per frame.

Right now Win32Platform keeps a DIB section the size of the window, selected into a memory DC. That is surfaceDc_, surface_ and surfaceBits_. placeWindow sizes it through ensureSurface. presentOverlay memcpys each changed rectangle from the core's Image into surfaceBits_ and then BitBlts that area to the window. WM_PAINT blits from the same surface. hideFor rewrites the whole buffer: the colour key while hidden, or a full copy of lastOverlay_ when shown again. So we hold a second screen-sized buffer that only mirrors an image the core already owns, plus the one Wine keeps for the layered window. We also pay a copy on every present and a full rewrite on every hide or show. Separately, screenWidthTwips and screenHeightTwips call GetSystemMetrics every time.

The fix I want is to drop the surface and paint straight from lastOverlay_. I'll write a single paintOverlay(dc, rect) and have both WM_PAINT and presentOverlay use it. It draws the part of the rectangle the image covers with StretchDIBits, and it fills whatever the image does not cover with a flat colour. I could keep the surface but size it to the image, but that keeps the copy, which is the thing I want gone. SetDIBitsToDevice over the whole image is another option, but a top-down DIB's source origin is easy to get wrong across implementations. So I describe only the rows I need: the BITMAPINFO gets the image's width, a negative height equal to the rectangle's row count, and bits starting at img->row(c.top), with source x at c.left and source y at 0. The first source row is then the same whichever way a top-down image is counted.

The edge cases are the fill colour and partial coverage. While hidden, paintOverlay treats the image as absent, so the whole rectangle is the colour key: nothing shows and clicks pass through. This is what the old buffer fill did. If the rectangle reaches past the image, for example when the screen has grown but the next present has not come yet, I fill the rectangle with the key and draw the clipped part over it. Before any overlay exists, I use background_, which matches how ensureSurface used to start the surface. In presentOverlay I note whether the size differs from the last image. If it does, I invalidate the whole window and let WM_PAINT redraw, because the changed list may not cover the new area. GdiFlush goes away, since the overlay no longer draws from a CPU-written DIB section.

One thing depends on this: lastOverlay_ is now what the window shows, so the core's Image has to outlive every paint. I'll reword its comment to say so. hideFor shrinks to the state change, letGo, an invalidate and syncOverlayShown. The destructor loses the surface teardown, and placeWindow no longer sizes anything.

For the screen size I'll cache screenW_ and screenH_ in refreshScreen, called from the constructor. The getters then only multiply by kTwips. A cached size goes stale, so refreshScreen has to be public. I still need to wire it into the screen-change message and the program's regular screen check, wherever those live. I'm also making underWine a public static, since callers outside the class will probably want it.

Tests should pin down a few things. A rectangle at an offset shows the image's pixels at the same place, with no vertical flip or row shift. Hiding makes every pixel the key, and showing again brings back the current picture. After a resize, the uncovered area is key-coloured until the next present and then correct. The screen size changes only after refreshScreen runs.